Sorting names, in the table proxy and in the key list, goes through a shared collator that the header says must be one per thread. That makes it awkward to share. Sorting many items also collates each name again on every comparison, which is slow for large lists. Text should still sort the way a file manager lists names, with case ignored and digit runs ordered by value.

Right now `fileNameCollator()` builds a `QCollator` with numeric mode on and case ignored. It falls back to English when the system locale is C. `MultiColumnSortProxy` keeps one as a member and calls `m_collator.compare` for every string pair that isn't in plain mode. `KeysModel::sortByName` builds its own and calls `compare` inside `std::stable_sort`. So each comparison collates both strings again, and the one-per-thread rule follows the object around. I'm replacing this with two shared helpers. `fileNameOrder(a, b)` handles the proxy's pairwise comparisons, which is why the member and its initialiser go away. `fileNameSortKey(text)` is for bulk sorts: the key list computes one key per name up front and then compares the keys with a case-sensitive `QString::compare`.

The proxy's plain mode stays a case-sensitive character compare. Non-string values still go through `QVariant::compare`. `stable_sort` keeps B2's order for names that compare equal. Tests should check that "file2" sorts before "file10", that case doesn't affect order, and that sorting keys by their sort key gives the same order as `fileNameOrder`, including for equal names.